Programs that use Mid$ as an assignment target (Mid$(s, start[, length]) = text) or call StrConv to change case cannot run today, because the runtime has nothing behind them. Both should work as in classic BASIC: Mid$ overwrites in place without changing the string's length, and StrConv gives upper, lower or proper case.

The string runtime already has ucase, lcase and like, but no way to overwrite part of a string in place and no StrConv. For the Mid$ statement I plan to take the String by reference and replace characters directly in its underlying std::string, which I assume str() exposes mutably; that needs a look. Rebuilding the string from left, text and right pieces would work too, but a bounded replace keeps the length fixed on its own. The count written is the smallest of the characters left from start, the length of text, and length when it is given. I use -1 to mean length was omitted, which the translator probably passes. A start below 1 or past the end raises kInvalidCall, so an empty target always raises. So does any negative length other than -1.

For StrConv, conversions 1 and 2 reuse ucase and lcase. Conversion 3 capitalises each character at the start of the string or after whitespace and lowercases the rest, going byte by byte through unsigned char so toupper and isspace get valid arguments. Any other conversion raises kInvalidCall. I should check that <cctype> and <algorithm> are included. Tests should cover writes cut short at the end of the string, length 0, a start past the end, runs of spaces and mixed case under proper case, and an unknown conversion value.